When a saved account is present, the app opens its login window with that account filled into the name box. If the app is then ended with SIGTERM, the sanitizer build can call into a window that is already being torn down, and the process exits with status 1 instead of quitting cleanly. Quitting on the signal should give a normal exit with code 0, print no sanitizer runtime error, and still report that its quit duties were done. A process test should cover this case so the shutdown path stays clean whenever an account is saved.

The existing process tests launch the app and check how it survives signals, hands over to a second launch, and refuses to start without a home folder. None of them start it with a saved account. That setup matters because the login window then fills its name box from the stored account list, and the resulting window state appears to be what goes wrong on shutdown. In the sanitizer build, a SIGTERM that arrives while that window is up leads to a call into a window that is mid-destruction, and the process ends with status 1. The fix for the teardown order itself lives elsewhere. What this file needs is a test that reproduces the condition and pins down the clean exit.

To set it up, I create data/quaver/Resource under the test home and write more_accountList with a single account, "alice". I also write config/quaver/settings.json with a UDID of "alice" so the login window picks that account. I considered sending SIGTERM right after start, but that would race with window creation and might pass without ever building the name box. Instead I wait until the process has a viewable window, using viewableWindowsOfProcess from the X11 window helpers, which means including X11Windows.h. Only then do I send SIGTERM.

After the process finishes, the test checks four things: the exit status is NormalExit, the exit code is 0, stderr does not contain "runtime error", and stderr contains "quit duties done". That last check proves the orderly quit path ran rather than some other way of exiting. Every expectation prints the collected stderr, so a failure shows the sanitizer report. The waits use the existing kWaitMs limit, so a slow display fails the test visibly instead of hanging it.